In quiz mode, Enter on the answer field, on PLAY and on Stop is handled by a private event filter on those three controls. Every other key binding lives in the main window's key table. As a result, the quiz's Enter handling cannot be seen or ordered alongside the other bindings. It should move into that table without any visible change in behaviour. Enter on PLAY or Stop starts or stops the quiz. On the answer field, Enter does this only when the Divers "Enter" option is checked, and is swallowed otherwise. Outside quiz mode, Enter is left alone.

Today `QuizEvents::eventFilter` does two jobs. It catches left-button releases on the faces, the score and the set. It also catches `KeyPress` events for Return or Enter when the watched object is `EditReponseQuiz`, `ButtonQuizOK` or `ButtonQuizStop`, and hands them to `QuizEnterKey(watched)`. That function returns false unless a form exists and `RadioButtonQuiz` is checked. On the answer field it returns true without acting when `MenuDiversEnter` is unchecked. Otherwise it clicks Stop if Stop is visible, else PLAY if PLAY is visible, and returns true in every case. The filter is installed on the three controls in `BuildQuizPanel` for this purpose alone.

The problem is where this lives, not what it does. Key handling for the main window goes through a shared routing table with stages, priorities and target names. A filter on individual widgets sits outside that table. Its precedence against other routes depends on Qt's event delivery rather than on anything declared, and anyone reading the table will not find it. I want the quiz to register its two Enter behaviours there, in the `FocusKeyDown` stage, keyed by the controls' object names. The routing table is already indexed by focus and name, so it suits this better than keeping the filter.

To fit the route shape of a condition plus an action, I split `QuizEnterKey` in two. `QuizModeChecked` becomes the condition shared by both routes. `QuizStopOrPlay` is the action, and it now reports honestly whether a button acted. The answer-field route's action also requires `MenuDiversEnter`. Both routes use `KeyConsume::Always`. That preserves the old rule that Enter is taken whenever the quiz is the checked mode: on the answer field with the option off, and on the buttons even if neither is shown. Outside quiz mode the condition fails. I expect the key then falls through as it did when the filter returned false, but I still need to confirm that the table treats a failed condition that way. Stop still takes precedence over PLAY. The second route names both buttons in one space-separated target string, which I assume the table matches against either name. The priorities 60 and 61 need a check against existing `FocusKeyDown` routes so neither shadows nor is shadowed by something unintended.

Once the key branch and the three `installEventFilter` calls are gone, the filter only deals with mouse releases. It still installs on the faces, score and set. The `QKeyEvent` include can give way to `QMouseEvent`, which the remaining code casts to. The key routing header is needed for the registration. `AddQuizKeyRoutes` is declared in the internal header and called from `BuildQuizModule` after the settings are bound. The `QuizEnterKey` declaration is replaced by the two new functions.

One consequence affects tests. Routing now follows the focused control, whereas the old filter fired on whatever widget received the synthetic key. The existing countdown test sends Return straight to `ok`, so it needs `ok->setFocus()` first. Otherwise the route never matches and PLAY does not start.

Tests should cover these cases. Enter on focused PLAY starts the countdown and hides PLAY. Enter on focused Stop stops the quiz. Enter on the answer field does nothing when `MenuDiversEnter` is unchecked but is still consumed. With the option checked, Enter on the answer field plays or stops. With another mode checked, Enter on these controls triggers nothing.